The node service fuzz target still relies on a global sleep hook to skip the service's 50 ms pause after each turn. Its wait for the port is the real one, so a quiet port can hold a run for up to the shared 2 s budget. Other harnesses for the LoRa driver are moving off that global hook. This target should make its service neither wait for the port nor pause between turns. It should only look at whether the port is readable, so that fuzzing stays fast and deterministic. The checks on replies stay as they are.

Today this fuzz target builds CNodeService with just the LoRa driver, the port, the address and the data path. The service then calls select() on the port with its shared 2 s wait limit and usleep()s 50 ms after every turn. The target skips the usleep by installing an empty sleep hook through fuzz_sleep.h when the data files are first set up. Nothing in this file shortens the select, though. A record that brings no bytes and does not come last therefore leaves the service waiting out whatever is left of its 2 s budget. The service is now changing to take a _tag_SysSeam_ in its constructor. Its Turn calls m_sys.waitReadable(m_fd, m_waitLimit) and then m_sys.sleepUs(kTurnPauseUs), and WaitReadable is gone. So the old hook no longer reaches this service and has to go, along with the fuzz_sleep.h include.

I'll give the target its own seam. Its waitReadable does a poll with a timeout of 0 on the port and returns poll's result. It never touches the timeval, and its sleepUs does nothing. Poll fits better than a zero-timeout select because it has no FD_SETSIZE limit to worry about, and the socket-pair descriptors here are small anyway. The turn's semantics stay the same: a positive result means read and dispatch, 0 means idle. A record of no bytes that comes last still works. The peer end is closed, poll reports the port readable, and Read returns nothing, which is exactly the "closed line" case the header describes. I'll update that header comment to say the seam only looks and never waits or pauses.

The seam has to be passed into the CNodeService constructor call in LLVMFuzzerTestOneInput. The lambdas capture nothing, so returning the seam by value from a helper is fine. It's worth confirming that the driver's default seam is probably what the Clora_corvex2_x here uses, and that nothing else in this target still expects the hook. The existing per-turn checks on served requests and reply frames stay the proof. Any input should now finish without a real delay, and the closed-line record should still end the loop.